When a PostScript copy of the graphics cannot be delivered at the end of a run, for example to a device that is full, the program only says the file "could not be written" and gives no reason. Users need the system's reason in that message. The program should still shut down cleanly afterwards, freeing everything and exiting with success.

Right now, when the PostScript stream closes and the copy is not an atomic one, the program copies the spool file into the target with deliver(). On any failure that function just returns false, so GS_CLOSE_PS can only print the generic "could not be written" error and fail with 11010. Whether the spool file would not open, the target would not open, fwrite fell short or fclose failed, the user sees the same message. I'll have deliver() hand back a reason. I'll take strerror(errno) for a failed write or close, clearing errno first so the value is fresh. I'll use the open-problem text when a file cannot be opened, and give a fixed phrase for a failed read of the spool file. For the atomic path I'll take the committer's error() instead. The reason is added after a colon only when it is not empty.

In this graphics program test I want to cover the whole run. After plotting ramp.kzt, PRINT GRAPHICS to /dev/full should still report that it finished writing. finish() should return 0. The output should carry "writing to it failed: No space left on device" and have no LeakSanitizer report, which shows the failed close path still frees everything.